The scene test for the attribute stack is too weak. It pushes once, sets lit wire-frame state, pops and draws again, so it never checks that nested pushes each restore what they saved rather than whatever an earlier push left behind. It also leaves out several pushed pieces of state: the depth-test enable, normalising, light position and diffuse colour, list base and raster position. It never starts from a lit state either. I want scenes that catch a wrong pop of any of these, both unlit and lit. I also want the lit-quads scene to use a light specular colour that is not the default.

Today `pushed_lighting` sets a green colour and pushes enable, current, lighting, polygon and line state. On the first pass it turns on lighting and LIGHT0, sets a violet material, a red colour, a normal, line polygon mode and width 3. On the second pass it pops. Each pass draws a triangle and a line. A renderer that only remembers one saved copy of the attributes would pass this, and so would one that restores depth test or the list base wrongly, because the scene never changes them. The starting state is always unlit, so popping back to a lit state is never tested.

I want a state A and a state B that differ in every attribute the renderer pushes. One helper sets either A or B: colour, normal, material diffuse, light position and diffuse, polygon mode, line width, list base and raster position, and for B it also enables lighting, LIGHT0, normalising and the depth test. The sequence pushes and pops twice over B, so the pop must bring back A. Then it pushes A twice, sets B and pops once. The inner push saved A, so A must come back even though the outer copy is still on the stack. The last pop at the end closes that outer push. A stack that overwrote one saved slot, or popped the wrong level, would leave B in place.

To see each attribute in the frame, I draw a bitmap straight at the current raster position, so a wrong restore shows it in the wrong place. Two glyphs go through `glCallLists`, and their list base decides which of four compiled bitmaps are drawn; the four differ in height and advance. Then come two triangles, the nearer one drawn first. Depth testing must be off in A, so `perspective_view` needs a parameter that skips enabling it. The default keeps the existing scenes unchanged. If depth test wrongly survives the pop, the farther triangle stays hidden behind the nearer one instead of painting over it. The normal in A has a length of about 3. It is probably only lit correctly if normalising is off, as A requires. B's normal and wire-frame mode would show up clearly.

One scene cannot cover both the lit and unlit cases. The function takes a flag. When it is set, lighting and LIGHT0 are enabled before A is set, so A is lit. The pops then have to restore an enabled lighting state along with A's material, normal and light. When it is clear, the pops have to turn lighting off again. Two thin wrappers register the two cases as separate scene entries, each with a tolerance of 1500 like the old entry, so a failure names which case broke.

Edge cases: the glyph bitmaps are 12 bits wide, stored two bytes per row, so unpack alignment must be 1. The glyph lists come from `glGenLists`, so the base is relative to what was allocated. `glRasterPos2f` is called after `glLoadIdentity`, so the raster position does not depend on any earlier translation. The list bit has to be part of the push mask, or the list base would not be restored.

Separately, `lit_quads` only sets the light's ambient colour. I set a coloured specular on LIGHT0 as well, so the specular term uses a non-default light colour and the reference comparison covers it. What the tests must pin down is the exact frame after the nested pushes and pops: A's position, glyph choice, depth ordering, fill mode and lighting, for both starting states.